The test kit now needs to stop a guest run that never ends, such as a translated loop that runs past a budget, and then start the next run cleanly. Resetting the recomp stack, the interpreter bridge state and the interrupt depth is only possible today by also starting the watchdog for a frame. That reset should be callable on its own.

Today WatchdogFrameStart does two jobs. First it puts back at rest what a tripped frame left behind: it resets the recomp stack, resets the interpreter bridge's LLE state, and clears g_interp_apu_driving, g_interp_wlog_pc24 and g_interrupt_context_depth. Then it records the frame start clock, enables the watchdog and clears the tripped flag. The kit's run budget abandons guest code with a long jump, so it needs the first half. It must not arm the watchdog or touch its clock, since that would affect frame timing the tests do not own.

I will move the reset into its own function, WatchdogRestAbandonedRun, and have WatchdogFrameStart call it first, so frame behaviour stays the same. Duplicating the resets in the test kit would drift the next time a new piece of state is added. The header comment moves to the new declaration. A test should show that after a budget stop, both for a direct translated entry and for an interpreted JSR into it, g_recomp_stack_top and the bridge depth are zero and the next call runs normally.